The instruction editor dialog's header, like its sibling source files, doesn't follow the project's formatting style. The ControlId enum packs several enumerators per line and a trailing comment has inconsistent spacing. Bring the file in line with the formatter's output so future diffs stay clean, with no behavioural change.

Right now the ControlId enum in InstructionEditorDialog crams FileNameId through TextCommandsHelpId onto three lines. The comment after acceptedText_ is separated from the code by three spaces. The neighbouring files are being reformatted the same way. The questionnaire editor's ControlId enum goes to one enumerator per line, the instruction editor source's "} // namespace" becomes two-space spacing, and short function bodies collapse onto one line. That points to a formatter run with one-per-line enums and two spaces before trailing comments, and this header should match.

So I put each enumerator on its own line, keep FileNameId = 1, and keep the order and the trailing comma. That way the numeric values the dialog template relies on stay identical. I also drop the comment gap to two spaces. Nothing semantic moves, so there's no new behaviour to test. The existing dialog tests compiling and passing is the check, plus confirming that a second formatter pass leaves the file unchanged.